When a drive is written through the system's cache, each write returns quickly, and the real wait often comes when the file is closed. Today the longest stall reported is only the slowest write, so a 22-second close after a fast write goes unreported. The longest stall should be the longest single wait, whether a write or the close after it. The write-time percentiles and slow-write count should stay based on writes.

Today FindStalls keeps Longest as the index with the largest write time from SecondsOf, comparing Times[Index] against Times[Longest]. Each record also carries CloseSeconds, and the loop ignores it. In a buffered pass the writes are fast and the drive holds the program up in the close, so the reported worst stall is far too small. I'll add a small helper that takes the larger of the write's seconds and TWriteTimeline::ClampedCloseSeconds of its close. I reuse that clamp so odd close times are bounded the same way as elsewhere. Longest is chosen by that wait, and after PositionOf I overwrite Longest.Seconds with it. The position still points at the write the close followed. The strict greater-than keeps the first of several ties.

I leave the Times vector fed with write seconds only, so the percentiles and the slow-write logic do not change. The TStalls comment on Longest needs rewording. A test should cover a 22 s close after a fast write becoming the longest stall at that write's index, with Times.Max still 2.0 and one slow write. It should also check that a close shorter than the longest write does not take over the title.